Reading a shared record from the 2 ms command cycle always builds a fresh copy, so lists inside it are allocated again on every read, and the cycle may wait on the lock. The cycle needs to copy the record into storage it keeps, and to skip the wait when the lock is busy.

Today `Shared<T>` gives me two things: `lock()`, an awaitable that yields a `Guard`, and a snapshot method that takes the guard and returns `std::optional<T>(*guard)`. That snapshot copy-constructs a new T each time, so every vector in the record is allocated again on every read, and a reader that must not stall has no way to test the lock without waiting. I will add a non-waiting `try_lock` on `Shared`, returning a `Guard` only when the mutex's `try_lock` succeeds. I will also add a copy that uses assignment into a caller-owned `out`. Assignment lets `std::vector` reuse its existing capacity, so repeated copies stop allocating once sizes settle. I am not changing the snapshot method, because that would force every caller to keep storage.

The awaiting copy tries the immediate path first, so it suspends only under contention. After a successful `mutex_.try_lock()`, `Guard(this)` adopts a lock that is already held, which is the same pattern `lock()` probably relies on. I should confirm that the `Guard` constructor really does not lock a second time. When the lock is busy, the non-waiting variant must leave `out` untouched and return false. Tests should check four things: a failed try while the lock is held copies nothing; the awaiting copy finishes once the lock is released; the lock is free again afterwards; and repeated copies of equal-sized lists keep the same `data()` pointers. The cycle's callers still need to be switched over.